Today the main window only signals trouble with a red tab title, and only while you look at it. When a device crosses the alarm level, stops answering or gets errors, nothing reaches the desktop. Closing the window ends the measurement, so nobody can keep watching in the background. Wanted: a desktop notification when an alarm begins, a browsable list of past alarms (File menu, Ctrl+L), and a tray icon showing the worst state of all devices. The tray menu can bring the window back or quit. Optionally, closing the window keeps a running measurement going in the tray.

Right now PageChanged colours a tab red when summary.Silent is set or summary.WorstPct reaches FShared.Options.AlarmPct. That is a momentary percentage test done in the window. The pages now check alarms themselves: a utilisation alarm only after a number of seconds, rising errors, interface down, no answer. So the tab colour should follow the page's own verdict. I will use summary.Alarm || summary.Silent and drop the window's own threshold. Keeping the old percentage test would make the tab disagree with the alarms the page actually raises.

The page side tells the window when an alarm begins, and FShared.Alarmed is the hook for it. I set it next to Changed in the constructor and clear it in the destructor, before the pages are deleted, just as Changed is cleared. OnAlarm puts one row in the alarm list, with the current time, the device title, the port and the text. It also sends one desktop notification. The notification omits the "port: " prefix when the port is empty, for device-wide alarms like silence. The notifier gets a fallback callback that shows a tray balloon where no notification server exists. The callback checks FTray for null, because a desktop may have neither.

The tray is only built when QSystemTrayIcon::isSystemTrayAvailable() says so, and FTray stays null otherwise. Every later use has to tolerate that. UpdateTray runs at the end of PageChanged, so it sees every state change. It walks all pages and picks level 2 if any page has an alarm or is silent. It picks level 1 if any page's WorstPct reaches WarnPct, and 0 otherwise. It also counts the alarmed devices for the tooltip. Painting a pixmap on every poll would be wasteful, so FTrayLevel starts at -1 and the icon is redrawn only when the level changes. The first call always paints. The colours come from the theme's ok, warn and alarm colours, and the index is clamped.

Close-to-tray is the delicate part. closeEvent hides the window and ignores the event only when all four hold: the CloseToTray option is on, the tray exists and is visible, some page is measuring, and the user did not choose "Beenden". Otherwise the window closes as before, with the existing question for long measurements. Without the measuring condition a window with nothing to watch would hide forever. Both "Beenden" entries, the File menu one and the tray one, set FQuitting before calling close(). FQuitting is reset once past the tray branch. If the user then cancels the long-measurement question, a later plain close can still go to the tray. The first trip to the tray shows a balloon once, guarded by std::exchange on FToldInTray. On a real close the alarm list dialog is closed too, so a non-modal child does not linger.

Showing the window again from the tray needs showNormal, raise and activateWindow. The tray menu and the click and double-click activation share one lambda for this. The File menu gets "A&larme..." on Ctrl+L, which shows and raises the list. Elsewhere the header needs the new members and declarations. The settings dialog gets the alarm checkboxes and the CloseToTray checkbox, and the options need those fields.

Tests should pin down these points. An Alarmed callback adds a row whose port, device and text columns match. The tab colour follows summary.Alarm and no longer WorstPct alone. The tray level and tooltip count reflect mixed page states. Closing with CloseToTray while measuring hides the window without quitting, while "Beenden" or an idle window really closes. Where no tray exists, a close simply closes.